The raster wizard has several scripts, and each one has several steps, each with its own settings panel. Nobody can see what all of those panels look like without clicking through every script and step by hand. I want a picture of every step panel of every script, taken against the committed test photograph, so the panels can be reviewed and compared whenever they change.

The existing tests in this fixture drive the wizard panel against a committed photograph and check behaviour: the script menu holds the six scripts, step changes redraw the preview, and work stays under a busy limit. Nothing walks every script and step and records what the step panel actually looks like. The fixture already has a screenshot helper and a pump_for helper, so the easiest route is a new test built on those. It would emphasise the store first, then loop over script_menu(), call load_script and finish_pass, and select each index of step_list(). I would rather iterate the menu and the list count at runtime than hardcode scripts or step counts, so that a new script or step gets pictured automatically.

For each step I assert that step_panel() exists, naming the script and step in the failure message. Then I call Layout on the frame and pump events for about 300 ms, because the toolkit fades in state changes and an early capture would catch them half-drawn. The file name combines the script name, the step index and rules().steps()[step].name, formatted with fmt, which means this file needs the fmt header included.